The curl upstream client can currently be built two ways. One uses a single io_context, which may be run by several threads, and drives one multi handle on a strand. The other uses a set of lanes, each run by one thread. Keeping both means two code paths for the engine, its executor and its "run inline" check. I want only the lane form. A caller with one io_context run by one thread should build the client the same way, passing that context as a single lane.

Right now `build` takes the contexts and a `lanes` flag. The single-context overload of `make_curl_client` passes false, and the span overload passes true. `Engine` stores that flag in a `lane` member. With the flag false, the engine's executor is `asio::make_strand(io)`, and `here()` always returns false, so coroutines never run inline. With the flag true, the engine uses the io_context's own executor, and `here()` checks `running_in_this_thread()`. The strand path exists only for callers that run one io_context from several threads. That mode is what I'm dropping. The lane path already covers a single one-thread context, so I'll delete the io_context overload and remove the `lane` flag from both `build` and `Engine`. The executor always becomes `lane.get_executor()`, and `here()` becomes just the thread check. The strand include can go.

The main hazard is a caller that still runs the context from several threads. With no strand, the engine's members would be touched concurrently. The header doc has to say plainly that each lane must be run by exactly one thread, including a single context. The empty-span check stays in `make_curl_client`. The tests that built on a bare io_context need to wrap it in a one-element lane array. The gateway rig probably puts its one engine on the server's lane 0, which I still need to verify. Tests should confirm that a single lane still sends requests and that an empty span is rejected with an error.